Each content screen declares its own copy of the same loading/data/no-data/error states. The search screen, the comment list, the dossier and the article list all do this, and their tests compare against those per-controller names such as BCSearchViewController::StateError. The states mean the same thing everywhere, so the copies drift apart and shared code cannot talk about a screen's state in one vocabulary. Every content screen should report its state in one common set of values, and the tests should check against that common set.

Today the search view controller has its own state enumeration with StateError and StateData. Its test reads those values to check a few things. Before any typing, the empty screen sits in the error state. While text is being typed but has not settled, the screen shows data. Erasing the text back to empty returns the screen to the error state. The comments, dossier and article-list controllers each repeat the same pattern with their own nested constants. Some of them also use StateLoading and StateNoData. The duplication is the problem: four identical enums under four names.

I am replacing the nested enums with one shared type in the ui namespace, ui::ContentStateLoading, Data, NoData and Error, and having state() return it. A conversion helper between each controller's enum and a common one would still leave four sources of truth. A base class just to hold the enum is heavier than needed when the state names are already identical. The screens differ only in when they enter a state, and the behaviour stays as it is. For example, the search screen uses the error state for "nothing searched yet", which is why its empty screen is Error rather than NoData.

The controllers' headers and implementations need to drop their own enums. Any code that switches on the old names needs a look, because it probably needs updating too. In the search test I only change the expected constants. The assertions should still pin the same transitions: error when empty, data as soon as text is typed and before the search answers, error again after erasing, including when a scheduled search is cancelled.